Several test fixtures each carry their own copy of the same "dump every books row as text" helper: the same table list and the same row formatting. Copies drift apart and any schema change has to be made in each one. I want one shared snapshot of the books that every test uses, so that "nothing changed" means the same thing in all of them.

Right now this fixture's everything() walks a fixed list of eight tables: voucher_headers, voucher_lines, inventory_vouchers, inventory_voucher_items, products, party_outstanding_ledger, chart_of_accounts and voucher_sequences. It selects each one ORDER BY rowid and prefixes every row with "table:". The return, purchase and other fixtures have the same list and the same loop, only with slightly different string handling (fromLatin1 versus QLatin1String). The duplication is the problem. If a posting starts touching a new table, each copy has to learn about it separately. I'm putting the snapshot in a support header that takes the database handle, so everything() collapses to a single call on db().

The output has to stay exactly what it is now: the same table order, rows in rowid order, and the same "table:row" prefix. Otherwise existing before/after comparisons that depend on the text could change meaning. Fixtures that need a different set of tables, like the ledger one or the quotation one, should reuse the same row formatting through a table-list variant rather than keep their own loops. The tests themselves pin this down. A refused posting must still compare equal before and after, and a real posting must still differ.